Today the control tool's --json output has no stable envelope. Some commands print a bare array, for example devices --json starts with '['. Others print an object, and nothing says which shape version a consumer is reading. Every JSON document should be an object whose first member is "schema_version", with lists carried under a named key. Scripts can then detect shape changes and parse every command the same way.

JsonWriter currently writes whatever the caller opens first as the document root. BeginArray at the top level therefore produces a bare "[...]", and no object carries a version. I want the writer itself to enforce the envelope, so that no command can forget it. When BeginObject is called with no level open (first_ empty), I open the document object and write the version int as its first member; any key passed is ignored. When BeginArray is called at the top, I open the same object, remember in a wrapped_ flag that the list sits inside it, and key the array with the caller's key, or "items" if it is empty. EndArray closes the wrapper object when wrapped_ is set and it returns to depth one. Nested arrays are then not mistaken for the top-level list.

Callers should pass a meaningful key, so the profile listing's BeginArray() becomes BeginArray("profiles"). The devices command probably passes "devices", which still needs checking. The header documents the version and the rule that shapes only grow within a version. The devices test should check that the output starts with "{\n  \"schema_version\": 1,\n  \"devices\": [".